Closing or rebuilding the DMX controller's panel can crash the app. The controller keeps plain pointers to the per-holder boxes and the holder-list layout, and these live inside the panel. When the panel is deleted first, later calls such as removing a device, adding a holder, clearing, loading or looking up a box use freed widgets. These paths should simply skip widgets that are already gone.

Right now DMXDeviceController holds m_holderListLayout as a raw QVBoxLayout pointer and m_holderBoxes as a hash of raw SlideBox pointers. Both are children of m_panel, which is already a QPointer. The panel can therefore be deleted while those pointers still look valid. removingDeviceSlot, addHolder, clearHolders and load then call hide() and deleteLater() on a freed box, and holderBox can hand one out to a caller. addHolder's null check on m_holderListLayout cannot catch a layout that has already been deleted, because a raw pointer is never reset.

I'll make both members guarded pointers: QPointer<QVBoxLayout> and a hash of QPointer<SlideBox>. A dead box then reads as null, and the existing checks do their job. An alternative is to clear the hash from the panel's destroyed signal. That adds another connection, and it still has to handle boxes that are deleted on their own. The forward declarations give way to real includes of slidebox.h and QVBoxLayout. Call sites use .data() where they take out a box. clearHolders checks each entry before acting on it. load keeps what it takes out as a QPointer.

The device holder has the same problem with m_deviceArea and m_fixtureList, which sit inside its widget, so those change the same way. A test should delete the panel and then call clearHolders, removingDeviceSlot and holderBox (expecting null). It should also call addHolder and confirm nothing touches freed memory.